Plotting a curve today pushes every segment into the chart's display list one at a time. Each call redoes the allocation bookkeeping, and the work adds up on long polylines. I want a way to hand the display list a whole run of points at once. The result must be exactly what segment-by-segment adding gives: the same items, fields and order, and the same allocation count, including across many short runs. A run of fewer than two points must add nothing.

Right now TDisplayList::Add takes one TrcChartItem, keeps numAllocated_ up to date in allocSize_ steps and does a push_back. TVIrada::Line builds one tkLine item per segment and adds it. A plot of n points therefore makes n−1 separate calls, each with its own bookkeeping. I plan a bulk entry point, AddLines, that takes a prototype line item and two spans of coordinates. It uses the shorter span's length and returns early if that length is below two. It raises numAllocated_ in allocSize_ steps until it covers the final item count, then emplaces copies of the prototype with x/y/x2/y2 filled in from consecutive points. TVIrada gets a matching Lines wrapper that builds the prototype the same way Line does.

The obvious shortcut is to reserve exactly the needed count. That breaks vector's geometric growth: many short runs would each reallocate, which is quadratic. So I reserve at least twice the current capacity whenever more room is needed. The while loop for numAllocated_ should give the same count that repeated Add calls reach, but I still need to check that against Add's own growth rule.

The test has to pin down equivalence, not just plausibility. I'll build two lists with the same small allocSize (7) and run 40 passes with 0 to 4 points each, so the empty, single-point and short runs all happen. For each run I call AddLines on one list and Add per segment on the other. After every run I compare NumItems and NumAllocated, and at the end I compare every item field by field. The prototype gets non-default colour, width and tag values, so a lost field shows up in the comparison.